Two kinds of table set with XeLaTeX come out garbled in the extracted text. In arabxetex's letter table, the transliteration codes (".d", ".s") sit beside the Arabic letters they give. A one-letter code gets reversed with the right-to-left row. A code under a row that leaves the code column empty is not read as a cell of its own at all. In arabi's font table, rows with two Latin and two Arabic columns flip to right to left, though the rows above them read left to right. Codes should read as typed, and tied rows should follow the table rows above them.

A cell's own direction comes from `Cell::own()`. Today it returns `letters()` only when the cell holds at least two strong letters, and otherwise 0, so the cell reads as its row does. That guard exists for a lone right-to-left letter beside a sign, which says little. But a code like ".d" has exactly one strong letter, the Latin d, so in a right-to-left letter table it reads as "d." instead. I want the guard to cover only the case that needs it: if the cell has no right-to-left letters, its Latin letters decide even when there is only one. A cell with no letters at all still gets 0 from `letters()`, so signs-only cells are unchanged.

The second failure in the letter table is structural. `findCells` splits a line into cells only at gaps that a gap in the line above or below matches. That is right for the grid, because only the columns the rows share should feed `columnsSay` and the direction decision. A code in the first column under a row that leaves that column empty has no matching gap, though, so it merges with the next cell, and `appendInReadingOrder` reverses the whole piece with the row. I don't want to loosen `findCells`, since that would change the grid that decides directions. Instead, when the text of a row is emitted, I split it at every wide gap of the line, from `line.gapBegin` to `gapEnd`, each gap starting a part at its `piece`. Those parts go in the row's direction, each in its own, with a space between two of them unless one brings its own.

To do that split, the measuring loop in `findCells` is factored into `measureCell`. It records `pieceEnd`, sets `lo` from the first piece's run, tracks `hi` and `last`, and counts left-to-right and right-to-left letters. `findCells` then uses it for its grid cells, and the row output uses it for the parts. I keep the parts in a reused `parts` vector on `Work` so each row doesn't allocate anew. Every part starts at a gap's piece and ends at the next one or at `line.pieceEnd`, so each should hold at least one piece. That matters because `last` must be set before `spaceAfter(*left.last, …)` dereferences it. The declaration goes into the header next to `findCells`.

The font table is a decision problem instead. Its rows have two Latin columns and two Arabic ones, so "columns of a table" presumably finds no majority and gives no answer. Some later fallback then lets the Arabic letter count win. I am adding a rule after it, "table above", of kind `Rule::Of::Table`. It walks back from `a.begin` to `a.block.first` and takes the direction of the nearest earlier line that is a row and was decided by a table rule (`line.rule >= 0`). Lines that are not rows, like a row spanning the table, don't stop the walk, and neither do rows decided otherwise. If no such row is found it returns 0, and the later rules decide as before.

Since "table above" is itself a table rule, a run of tied rows takes the earlier rows' direction one after another. That relies on the lines above being decided before the current one. I still need to check that `decide` visits the lines of a block top to bottom, so that `line.direction` and `line.rule` are already set when the walk reads them.

For tests, the letter table fixture should keep every word whole, including one-letter codes and the code under the empty cell. The font table fixture should keep its words whole and match the expected lines, the font's name first. The rule trace test should report line 5 of the font table as decided by "table above" with direction 1, which pins down that the new rule, and not the letter count, makes that decision.